Tooltips on the error list in Memo3 should show each reason exactly as written, one line per line of text. Today a longer tooltip line can break at a space into extra lines, which makes the explanation harder to read. The text should not wrap.

PlainToolTip hands non-empty text to Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap. That is meant to stop wrapping, but Qt's own conversion still lets the tooltip break a line at its spaces. So a two-line reason can appear as three or more lines. Passing a different mode to convertFromPlainText would probably have the same problem, since the wrapping comes from that conversion path. I'll build the rich text myself. I wrap the HTML-escaped text in a paragraph styled white-space:pre, and empty text still comes back as it is, so no tooltip is shown. Escaping keeps characters like < and & literal, and pre keeps the newlines between lines.

The existing test compares tooltip text, so I need to check whether those expected strings depend on convertFromPlainText's output. I'll add a check on the real rendered result. I show the tooltip for line 0, find the visible QTipLabel among the top-level widgets, and require its height to be under three times the font's lineSpacing. That means its two lines have not wrapped into more.